Two things look wrong in the Qt port's form rendering. First, a Frame control shows up as a Qt group box, which draws in the Qt style and does not match how a frame looks natively. It should be drawn like a plain native frame with its caption. Second, when a program changes a text box's text, the line edit keeps the caret at the end. A long text then appears scrolled, with its first characters cut off. A new text should be shown from its start, as a native edit box shows it.

Right now QtFormPeer::make turns a Frame into a QGroupBox parented to widget_ and marks it transparent to mouse events. mirror then sets the group box title from the frame's caption. QGroupBox brings the platform style's own border, title placement and margins, so the frame looks Qt-styled and not native. I will put a dedicated QtFrameWidget in its own header and use it in both places. make constructs it and mirror calls setCaption on it. The QGroupBox include goes away. The new widget probably has to keep letting mouse events through to the controls behind it, because the old code set WA_TransparentForMouseEvents for that reason. I need to check that the new class handles this itself, since make will no longer set it.

For the text box, mirror already compares edit.text() with the converted text and only calls setText when they differ. This avoids moving the cursor when the text has not changed. QLineEdit::setText leaves the cursor at the end. In a box narrower than the text, that scrolls the view so the beginning is hidden. Adding setCursorPosition(0) right after setText, inside the same guard, shows the new text from its start. Because the call sits inside the guard, a repeated mirror with unchanged text still leaves the user's caret alone. Typing by the user stays unaffected as long as the model text already matches the edit.

Tests should pin down the following. A program-set text longer than the box ends up with the cursor at 0. Mirroring again with the same text keeps any cursor position the user has set. A Frame produces the frame widget, its caption follows frame.caption(), and clicks over the frame still reach the controls underneath it.